When a row's actions are revealed, either by swiping or by right-clicking a row in the file list, the whole row slides left by the width of the actions. Its icon and name go off the left edge, so the person can no longer see which file More or Delete would act on. The row should stay put, with its icon and name still in sight beside the revealed actions. That should hold even when the file's name is long, in which case the name is cut short rather than pushed away. The screen tests should catch any return of this.

Drawing a revealed row currently translates the cell's content left by the summed `tableDrawing::actionWidths`. Hit testing matches this by adding the same shift to the point it hands the cell. The result looks like a slide, but the leading part of the row is drawn outside the cell's clip. With an ordinary name, both the icon and the name vanish, and the actions end up labelling nothing.

I will not keep the slide. Instead, I narrow the row. The cell layout works out how far the actions reach in from the right edge. It takes that much off the content view's width and moves the accessory in by the same amount, and the cairo translate goes away. Labels are already fitted to the width they are laid out in, so a long name truncates beside the actions and the icon keeps its place at the leading edge. Because nothing is translated any more, the hit-test shift has to go too. Otherwise taps would land the actions' total width to the right of what is drawn. Those changes belong in the table drawing and touch code. This file is where the behaviour gets pinned down.

The layout test walks each visible row whose rect lies wholly inside the table and checks the cell's subviews against the full row rect. It has no idea that actions may cover part of the row, and since the old shift lived only in drawing and hit testing, never in any frame, the frame-based walk could never have caught this bug. I will shrink the row rect by the action widths, looked up through `RevealedRowActions::current().on`, before walking it. While walking, I count image views that have an image and at least 8 points of width inside the row, and labels with non-empty text and at least 20 points. Those counts go in a small per-row tally on the fixture, reset before each row. If a row with actions shows zero icons or zero names, I report it with both counts so the failure says which one is missing. Rows without actions are not judged this way. I probably need the table geometry header for these lookups.

A few edge cases need care. The width thresholds are there so that a sliver of an icon, or a label squeezed to nothing, does not count as shown. The long-name case is the one that would expose a label taking its natural width and being clipped under the actions, so I add a scenario that right-clicks the long-named row next to the plain one. If a row with actions were cut off by the table's edge, its subviews would not be walked, its counts would stay at zero, and it would be reported. That is probably acceptable, since the revealed row is one the person has just clicked.

The existing label check, which flags text cut even though it would fit, now runs against the narrowed row. That is right: beside the actions there really is less room. That check should still pass for a truncated long name once the layout gives it the narrowed width.

Counting frames does not prove the pixels are there, so I also extend the snapshot for the revealed row. Alongside the gray More and red Delete, it should expect dark pixels where the icon sits at the row's leading edge and where the name runs after it. A reintroduced translation would leave those regions blank.